Importing CSV exports from other password managers fails or loses data today. Some name their columns differently: "login" and "pwd" for user name and password, "extra" for notes, "grouping" or "vault" for the folder. Others lead with a column we do not know, such as "type", and then the header line is rejected outright. Those files should be recognised and mapped, so user names, passwords, notes and folders arrive in the right fields instead of the file failing to import.

In mapCsvHeader the name table maps, besides the plain field names, only "login_username" to the user name, "login_password" to the password, "note" to the notes, and "group" or "folder" to the category. So "Login", "Pwd", "extra", "grouping" and "vault" stay unmapped. Matching probably ignores case, since the test headers are capitalised. I will put each alias in the same loop-over-names style the url entries already use, so every field keeps its names together. The header check also refuses a layout whose first column is unknown (layout.columns.value(0, -1) < 0). That guard stops a data row of the program's own headerless layout from passing as a header. But it also throws out real headers that begin with a column like "type".

I would rather not drop the first-column rule, because that guard matters. I will widen it instead: the first column may be unknown when both a user name and a password column are taken. It is unlikely that an ordinary record names both. The other checks stay as they are: mapped < 2, the login requirement, and the 29-column own-names rule. Tests should cover a header that leads with "type" and ends in "vault", the Name/Url/Login/Pwd/Folder form, the url-first form with "extra" holding a multi-line note and "grouping", and a wide header full of unknown card fields. Unknown columns should land in the lmisc/misc pairs, and the category should come from the right column.